When the test station opens and the bench's control charts can't be read from the archive, nobody is told. The DERIVA warning then quietly looks only at units tested from now on. The operator should get a clear message saying the charts' history is missing, what this means for the warnings, and to reopen the station once the archive can be read.

Today FinestraCollaudo::aggiornaIntestazione resets the progress bar, resizes the columns and calls aggiornaGiornata, but it never looks at whether the surveillance history loaded. The collaudo already holds the failure in erroreSorveglianza(), and the window ignores it. Without that history the drift check starts from nothing, and the operator cannot tell. I show the notice through the existing avvisa whenever the error string is non-empty, after the column resize and before aggiornaGiornata.

The sockets window (FinestraPosti) has to give the same notice through its own avvisaFinestra. So I build the wording in a static function on FinestraCollaudo that both windows call, and I declare it in the header next to testoDeriva. That keeps one text instead of two copies that could drift apart. The raw error may span several lines, so I pass it through simplified() to keep the message on one line. A test should check that an empty error gives no notice, and that a multi-line error comes out collapsed inside the parentheses.